The head we record for an HTTP response often has no reason phrase. This code and the local responder each keep their own hand-written list of phrases, and the lists disagree. Here a status outside the list (431, 501, 202, and others) gets just "HTTP 431" with no phrase. The responder instead writes the placeholder "Status" for statuses it doesn't know. Every status should get a proper, capitalised phrase from a single shared source. A status with no phrase of its own should fall back to its class's phrase, so both sides report statuses the same way.

Right now `reasonPhrase` in this file is a switch over a fixed set of codes that returns an empty view for anything else. `headOf` then adds the space and phrase only when the result is not empty. The responder's own `reasonPhrase` is a second switch with a different set of codes: it has 100, 202, 413, 431 and 501, but lacks 406 and 504. It returns "Status" by default. Two tables that drift apart is the real problem, and adding the missing codes to both would just set up the next drift.

I want one lower-case table on `NSHTTPURLResponse`, `localizedStringForStatusCode`, which mirrors the Foundation name. For a code not in the table it returns the class phrase ("success", "client error"), and anything outside 100–499 becomes "server error". Both callers then turn the result into HTTP's casing: capitalise the first letter and each letter that follows a space, and special-case "ok" to "OK", because title-casing would give "Ok". Since the shared function now always returns something, `headOf` can drop the empty check and always append a space and the phrase. An unknown 4xx will read "Client Error" instead of nothing. The return type becomes `std::string`, because the casing has to be done on a copy.

The responder file needs the header that declares the response class. The local server test should check the whole status line rather than just the first 12 bytes. That means checking "501 Not Implemented" and "431 Request Header Fields Too Large" in full, including the multi-word capitalisation. It should also pin the class fallback directly with 299 → "success" and 499 → "client error".